Every time an image control's print data is asked for a page's item, the picture is decoded and encoded to JPEG base64 again, even when nothing has changed. On multi-page jobs with a repeated picture, that is wasted work on every page. The print text should be reused from page to page. It must still never be stale when the picture changes: a new ImageData, the file on disk being rewritten, or a different rotation through FontExtStyle.

Today TPImagePrintData::GetPrintItem reads the file when BoPrintLoadFromFile is set, decodes it into the work image (as a bitmap or JPEG), or loads from the control's Graphic. It then either turns the image by the quarter taken from GetFontExtStyle()/900 and re-encodes it, or calls JpegToBase64 or GetImageData. All of this runs on every call. I want to keep the last text, together with a digest of everything it depends on. That means the file bytes themselves (read once, since reading is cheap compared with decoding), the file suffix, the BoPrintLoadFromFile and fresh flags, the quarter, the Graphic pointer, and its image cacheKey. I hash these rather than trust file timestamps or a dirty flag on the design, because a file can be rewritten behind the control's back and the design can swap pictures without telling the print data. When the key matches, I skip decoding and reuse the stored text. A failed read or decode must never count as a match, so a failure leaves failed set and the next call tries again. The two members holding the key and the text go on the print data class.

The test should set ImageData and check that two calls give identical text at 64×48. It should then rewrite PictureFile with different bytes and see 80×30. Next it sets new ImageData and sees 32×40. Finally it sets FontExtStyle to 900, which is one quarter turn, and sees 40×32. That last step proves the rotation is part of the key.